On a fresh install, File > "Pass&words" asks for a level-4 password that nobody has set yet, so passwords can't be set up before any job exists. When none is stored, the menu should open the password set-up directly. Saving from that window with no board file open should not try to save a board.

Right now the "login:passwords" opener sets pwsetup().logintype to 0 and shows login() modal over form1(). On an empty program folder the password file holds no level-4 password, so the login has nothing to check against and the user is stuck. I'll move the decision into Pwsetup as openFromMenu(owner). It sets logintype to 0 and reads the password file with pwdbopen(). If stored_[4] is empty, it shows the set-up window itself; otherwise it shows the login as before. Keeping this logic next to the stored passwords, instead of in the opener lambda, lets a test call it directly. It also makes sense that a file with passwords for other levels only, even with passwords enabled, still opens the set-up.

The second problem: Pwsetup::saveBoardFile calls form1().dbsave() unconditionally. Before any job exists there is no board to save, so I'll guard that call with form1().boardFileOpen(). Tests should cover three cases: a new folder's file, other levels only, and a level-4 password. For each they should check which window opens, that logintype stays 0, that no dialogs appear and that no board saves happen. A first-start test should set passwords from the menu, then restart and see the password asked for.